Two settings problems need fixing. Some chat fonts (Montserrat, for example) are currently drawn in a sibling family such as "Montserrat Thin", because that is what their packaged file registers. Bold words are then not the family's real bold face. Every font choice should resolve to its own exact family name, with a normal-weight regular face and a true bold face (Pacifico only has one weight).

When settings opens on a tab other than "General", it jumps straight there. It should first show "General", then slide visibly to the requested tab.

The loader currently keeps a mutable list of entries, some with a file prefix. For those built-in files, if the family a file registers is not the expected name, the loader overwrites the entry's family with whatever the file reports. That is how "Montserrat Thin" ends up as the drawn family. Words come out in a thin sibling, and bold is probably synthesized or mismatched. The existing test only checks that the family, with spaces removed, starts with the choice's name. It also checks that QFontInfo reports that same family in both weights. That blesses the bug: "Montserrat Thin" passes. So the fix is in the font assets and the loader, and the test must stop accepting siblings.

On the loader side, the family-rewrite branch goes away, and the entries become a constant list of name and family pairs. The built-in fonts probably need files that register the plain family name with real regular and bold faces, and some of those may be .ttf. That is why the resource scan also picks up "*.ttf" alongside "*.woff2". Which files actually ship still needs a look. I could keep the rewrite and only tighten the test, but then the test would fail for the right reason with no way to pass except fixing the data. Rewriting names hides the problem instead of solving it.

For the test, I pin the exact family per choice in order: "Roboto", "Open Sans", "Montserrat", and so on through "Comic Neue". I compare both the BundledFamily entry and QFontInfo's family for regular and bold. Family names alone do not prove the weight. So I take QRawFont::fromFont, assert it is valid, and check that its weight is QFont::Normal for regular. For bold, I check that it is QFont::Bold and that QFontInfo reports bold. Pacifico is the one family with a single weight, so for it only the family and validity checks apply when bold. Printing styleName in failures makes a wrong face obvious. SCOPED_TRACE with the choice's name keeps messages readable without repeating it in every assertion.

The settings screen currently switches to the requested index on the first tick, with no transition. I want it to show "General" on the first frame, then animate the pages across kSlideMs, driven by the injected clock so tests stay deterministic. Exposing slideProgress as an optional fraction lets the test observe the animation without reading pixels. The test checks the sequence in order. After the first settle, the index is still 0 and nothing is sliding. After the zero advance, the index reports the target, 2, labelled "TTS". Half the duration in, progress lies between 0.3 and 0.7, a loose band so easing curves still pass. After the rest of the time, progress is empty and the index stays 2.

The edge cases are opening with no index and opening on index 0. Neither should slide. For both, the test pushes a screen, settles, advances a full slide duration, and expects index 0 with no progress. This guards against animating from "General" to "General".

The screenshot tool also gains two captures: one frame mid-slide, and a sheet of every family in regular and bold. That gives a visual check of the same two behaviours. The test also needs the QFontInfo and QRawFont includes.